In the tutorials the scroll pace is wrong for the scripts. The basics tutorial falls at the full demo pace while its long opening lines are spoken, so the hero leaves his first platform before the words about it are finished. The items tutorial opens at the slow pace it does not need. After a restart the tutorial also keeps its opening pace, when it should go on at the normal demo pace. The basics should open at half the demo pace, items and scoring at the demo pace, every restart at the demo pace, and scoring's closing layout at the stage's own speed.

Right now ResetTutorialRun sets demoKind to the script index, so basics gets kind 0, items kind 1 and scoring kind 2. That mapping is a coincidence of numbering, not a choice. It gives the slow kind 1 (half the demo pace) to items and the full demo pace to the basics, the opposite of what the scripts need. RestartLayout changes demoKind only for layout 3, which sets kind 3. Any other restart leaves the script's opening kind in place. Once the basics open slowly, they would then stay slow after their restart.

I'll replace the index-as-kind rule with an explicit per-script table, indexed by the already clamped scriptIndex so no out-of-range script can read past it: basics 1, items 0, scoring 2. Swapping the two values in some arithmetic would hide the intent. A table with a comment says plainly that this is each script's opening kind until its first restart. In RestartLayout I'll always assign the kind: 3 for layout 3, otherwise 0. Scoring's closing passage therefore keeps the stage's own speed, and every other restart drops to the demo pace. The header comment on demoKind has to describe the new rule too.

The camera hold at each stage start comes from DemoTimer in the camera code, not from the tutorial. The comment on TutorialHoldsCamera should say that, and the fade check there stays as it is. The tests should pin the kinds step by step. The basics are kind 1 at step 26 and 0 at step 27, their restart. Items are 0 at steps 89 and 90. Scoring is 2 at step 122 and 3 at step 123. A separate check should confirm that the view stays still for the opening hold and after a restart.